The dense solver in Tsolveequations gives results that differ from the intended arithmetic. During forward and back substitution the unknowns are currently kept in the working precision and are only rounded to single precision at the very end. They should be held in single precision throughout, as the result vector is, so that each later step uses the rounded values. A small upper-triangular system shows the difference in the last digit. Computing the inverse must keep using the working precision for its intermediate unknowns. Results need to match this reference behaviour exactly.

Right now Tdenselu::substitute takes both b and x as T, the working-precision type. In Tsolveequations::solve both bt and xt are std::vector<T>, and xt[j] is narrowed with static_cast<float> only when it is unscaled. So every back-substitution step reads earlier unknowns at full working precision. Each dot sum is already rounded to float, but its inputs are not. Take the system with rows {1, 7} and {0, 3} and right-hand side {5, 1}. Here x2 = 1/3 stays unrounded, 7·x2 rounds to 2.3333333, and x1 comes out as 2.6666667. If x2 is first stored as 0.33333334, the product rounds to 2.3333335 and x1 is 2.6666665, which is the value we want.

I don't want substitute to round to float unconditionally, because the same routine probably also serves the inverse, and there the working precision should hold. So I'll make substitute a template over the element type X of the unknowns, with each assignment converting through X. The dot helper also needs its own template parameter for x, because it reads from the same array. The right-hand side and the LU rows stay as T. Converting an extended quotient directly to float is a single rounding, so nothing is double-rounded on the way in. The "first non-zero" skip in the forward pass compares x[i] against 0 after rounding. A tiny value that underflows to zero in float would then shift `first` later. That is consistent with the new semantics, since the product would be exactly 0 anyway.

In solve, xt becomes a std::vector<float>, and the final loop reads it straight into extended before unscaling, without a cast. The inverse call sites should keep passing T buffers, and I'll check them to confirm they still deduce X = T. The test uses the 2×2 example with the dense method, scaling off and work precision 3. It should pin x2 to 1/3f and x1 to exactly 2.6666665077209473f, because the extended-held variant would give 2.6666667.